The recording graphics wrapper in the test support header records only the geometry of primitives, such as line, rectangle, ellipse, arc, ring and polygon, with alpha and clip. It does not record the colour or the line width they are drawn with, and it does not record changes to the line width or the rendering offset. A test therefore cannot check that a control draws its border in the right colour or width.

Every loaded image is also 16 × 16, whatever the file contains. Tests of image-sized layout cannot use real BMP dimensions.

Tests need both facts recorded, without disturbing existing expectations on the plain call list.

Today CRecordingGfxWrap logs every primitive through a single Log helper. Log pushes a line such as "Line x1 y1 x2 y2 alpha" into m_kCalls when m_bRecord is set. SetLineWidth and SetRenderingOffset are not overridden, so they pass to CGfxWrap silently. The colour reaches m_uiImplColor, but no record shows it. LoadImgImpl for a path logs the load and then sets the image size to {16, 16} without condition.

Many existing tests compare m_kCalls line by line. If I append the colour and width to those lines, or add style-change lines to them, I break all of those tests. I keep m_kCalls exactly as it is and add a second list, m_kStyled. The existing Log writes the same line into both lists. A new LogPrimitive writes the plain line to m_kCalls and the line plus Style() to m_kStyled. A new LogStyle writes only to m_kStyled and handles the "LineWidth W" and "RenderingOffset X Y" entries from the two new overrides. Those overrides still forward to the base class, so the wrapper behaves as before. The alternative of extending Call's argument list to each primitive would change m_kCalls, and I rule that out.

Style() formats the colour as " color=0xAARRGGBB width=W" from m_uiImplColor. I use snprintf with "%08X", so I need <cstdio>. I take m_uiImplColor because it is the colour as drawn, with the global alpha already applied, which is what a test wants to check. For the width I reuse Call("", GetLineWidth()) and strip its leading space, so floats are printed the same way as every other record. I add small helpers so tests stay short. ClearRecords empties both lists. StyledStartingWith(prefix) filters the styled records by prefix. Refresh and image loads still go through Log, so they appear in both lists without style.

For images I want real sizes when a test supplies a BMP. BmpFileSize keeps 16 × 16 as the default. It does so when the component manager has no file system, or when the path does not exist there, so every current test sees the same sizes as before. Otherwise it opens the file with FS_READACCESS, reads 26 header bytes, and hands them to a BmpSize helper from BmpBytes.h to fill in the width and height. I include Zov_File.h and GUIFileSysWrap.h for the file calls. Edge cases: OpenPlatformFile may return null, and the read may come up short. In both cases I keep the default and still delete the pointer, which is fine for null. How BmpSize treats a malformed or top-down header still needs a look. The doc comment on LoadImgImpl points readers to the image fake so they know where the BMP comes from.

The class comment and the m_kStyled comment need updating to describe the two lists. The raw-buffer overload of LoadImgImpl stays unchanged because its size is given explicitly.

Tests should pin down four things. A coloured, widened Rect shows the right "color=0x…" and "width=" suffix in m_kStyled while its m_kCalls entry is unchanged. SetLineWidth and SetRenderingOffset appear only in m_kStyled, in order between primitives. ClearRecords empties both lists. A BMP placed in an installed fake file system gives its real dimensions, and a missing file still gives 16 × 16.